Opening or saving a big inventory list freezes the window: it does not repaint and there is only a wait cursor until the file has been read or written. Saving from the File menu should let the window keep answering while the list is written, and opening and saving should show their progress. Nothing may be lost. An edit made during a save must leave the list marked changed, and a failed write must still be reported, with the list kept changed. Commands that touch the file or ask about unsaved changes, quitting included, must first let a running save end.

Today every file command does its work on the GUI thread behind a WaitCursor. Opening calls m_grid.LoadSheetFile and reads the reason for a failure from m_grid.fileError(). mnufileSave_Click and mnuFileSaveAs_Click call m_grid.SaveToFile(path, false) the same way. While that runs the event loop is blocked, so the window neither repaints nor shows how far the work has got. On a large list that looks like a hang.

I want to write from a copy of the sheet on a worker thread. Writing the live sheet from another thread would race with the user's edits. A sheet().clone() shares the cells, so taking it costs next to nothing, and the window can keep painting from the real sheet during the write. A ui::BackgroundTask owned by the controller runs the write and can be waited on with a ui::StatusProgress, which keeps the window repainting. Loading and saving go through the spread::Sheet directly, because the Sheet calls take an error string and, for loading, a progress callback. My guess is that the grid widget's wrappers do not expose either. The synchronous paths stay synchronous in meaning: mnufileSave_Click and Save As still return whether the write worked. A private writeGrid starts the task and waits on it with progress, and loadGrid reads the file directly on the window's thread, with a progress callback, for opening.

The menu gets a real background save through saveInBackground. When the list is unchanged or has no name, it simply does what mnufileSave_Click does. Otherwise it records the path and a change count and then starts the write. The completion callback reports a failure through fileError under "frmPelkin.mnuFileSave" and leaves GridChanged as it is. It clears GridChanged only if the write worked, the current file name still matches and nothing changed in the meantime. To know whether anything changed I keep a counter, m_sheetChanges. The constructor bumps it from the sheet's cellsChanged, layoutChanged and columnChanged signals. Comparing that counter catches any edit during the write, and comparing the path catches a rename.

Ordering matters. finishSaving waits for a running write, so its result and any error message come out before anything else happens. New, Open, Close, Save, Exit and QueryUnload all call it first, and writeGrid calls it too, so Save As is covered. saveInBackground also calls it. If the earlier write turns out to have saved every change, saveInBackground returns instead of writing again. In QueryUnload, waiting first means the user hears that a write failed before being asked about unsaved changes, and the answer is about the real state of the list.

The header needs the new public calls, with savingInBackground so tests can check that the task has ended. It also needs the private helpers, the BackgroundTask pointer and the counter. The constructor creates the task with the controller as parent. The WaitCursor include gives way to the Sheet, BackgroundTask and StatusProgress includes, and <memory> is added for the shared result.

The test should open a list, edit a cell, start a background save and then edit another cell before calling finishSaving. The file must hold the first edit and not the second, and GridChanged must stay true. A second background save with nothing changed must write the second edit and clear GridChanged. Then, with a file size limit, a failing background save must show the error 75 message under mnuFileSave. QueryUnload must wait for the write, then ask the closing question, answered No, and allow closing. The file must still hold the earlier value and the list must stay changed.